The two-column list of the 36 field slots is drawn twice, once by the utilities setup screens and once by the print program, and each copy carries its own layout constants. The wanted outcome is one shared list and pointer for both programs, so they look and behave alike.

Today show_field_columns sits among the setup screens in the utilities program and takes a plain bool to switch on the lookup variant. That variant cuts names to 21 characters and marks a lookup field with character 219 and its source field's number. The print program has its own copy of the list: window rows, middle-line characters 179, 194 and 193, name columns 15 and 45, and show_field_number_and_name. The search dialog's painter comment still ties the two programs together by name. I am moving the list and point_to_field into a common screen module. Its options will carry one field for the lookup marks and one, named_fields, for how many slots get names. An options struct keeps call sites readable as the variants grow, where a second bare bool or int would not.

The print field list then becomes a single call that passes named_fields set to the definition's field_count, so slots past the last field show only their numbers. The export and reorganize code drops its include of file_setup.h, and the setup tests include the new header. The lookup call in this test turns into the named option. Its existing checks should still pass unchanged: the 21-character cut, the 219 mark with source number 2, and the middle-line characters on rows 2 and 21. It is probably worth adding a check for blank names beyond named_fields on the print screen. The removed show_field_name and show_field_name_inverse may still have callers, and those need a look.